The source is not consistently formatted. Short functions that fit on one line are spread over three lines, and long declarations wrap in inconsistent ways. The tree should match the project's formatter settings so that later diffs show real changes instead of whitespace churn.

In this file, missing_field and duplicate_field each build a JsonError from concat of a fixed prefix, the field name and a closing backtick. Both bodies are split over three lines, yet each whole function fits within what looks like a wider column limit, around 120 judging by neighbouring lines. The formatter, configured to allow short functions on a single line, would collapse them. The cause is not a bug. The code was simply not formatted under the current settings. Other files drift the same way. Some have over-long conditions that need wrapping, and others have wraps that now fit on one line.

I want to run the formatter over the tree rather than hand-edit, so the result matches what the tool produces. Behaviour must not change. The message texts such as "missing field `" and "duplicate field `" stay byte-identical, so the existing error-message tests should pass untouched. A format check in CI is worth having to pin this down.